Translator errors in the TolvaBasic editor only show up after an explicit build or run, in the output pane. While typing, there is no sign that the current source has problems. I want errors reported continuously as the code is edited, in a strip between the editor notebook and the find bar. Clicking an error there should jump to the offending file and line, the same way clicking a build report does. Any background checking must stop cleanly when the window closes.

Today the editor window builds its layout as a vertical box: the toolbar, the session's notebook, the find bar, then an "Output" label and the output area. Errors reach the user only through BuildCommands, which already knows how to navigate via GoToReport when given a ReportedError. On hide, only builds.Runner().EndEverything() is called. Live checking is a separate concern from explicit builds, so I want it in its own component, a LiveErrors object, and not folded into BuildCommands. It needs the session to watch tabs, a status bar to publish results to, and the installation to locate the translator. Displaying results goes in a separate StatusBar widget so LiveErrors stays free of GTK layout details.

The member initializer order matters. liveErrors takes statusBar and session by reference, so both must be declared before liveErrors in the header. It goes after the view lookup and before actions. The status bar goes directly after the notebook in the box, so errors sit near the code. For navigation, the status bar exposes an error-activated signal carrying a Report. I convert that into a ReportedError from its message, file and line and hand it to builds.GoToReport, so jumping behaves the same as for build reports. Building a second navigation path would risk the two drifting apart.

On hide I must call liveErrors.End() alongside EndEverything. A background translator process must not outlive the window or post results to a destroyed status bar. I also add Status() and Live() accessors so tests can reach them. A test should check that activating an error on the status bar moves the cursor to the right file and line, and that hiding the window ends any pending live check.